The document window's quick query does nothing: typing a name in the query box and picking a group lists no files, and the box keeps no history. For non-administrators, the search should cover only folders of their permitted departments, not every department of the group.

The frmQuery_doc constructor builds the query strip with build_query_strip(), which gives cmbgroup, cmbgroup_id and Cmbquery. Nothing connects them to a quick query, so the refresh command probably has no Run_Quick_Query to call. Quick_Query and Install_Quick_Query hold the logic and expect a Query_Strip. I add a small Query_Box that adapts the three combo boxes. I create it right after build_query_strip(), passing *browser_, db::Lib_Connection() and the prompter. I give it the window as parent so Qt owns it and it lives as long as the combos and browser it depends on. Keeping the wiring in one object stops the constructor from filling up with signal plumbing.

While checking Condition against the SQL fixture, I see the user's form selected folders from every department of the group. It should use only the user's rights-filtered departments, so that subquery now reuses the departments text, and the "quick query user" expectation changes to match. Tests should pin the user form, including the quoted 'pl''an'. They should also confirm the admin form is unchanged and that All Group returns an empty condition for non-administrators.